While minimizing, every tag whose form is still undecided makes the converter hold back all output after it until a later decision. That output goes through an extra holding buffer, is copied and shifted again and again, and often waits a long time. On large documents with many items, paragraphs and symbols this costs time and memory for no gain. In most cases the tag ends up in its usual form anyway. Output should flow on as it is written and be held back only where a tag really changes. The converted text must stay byte for byte the same.

Right now, the first slot switches `Out` to a hold block whose sink appends to `held`. `PumpHeld` then walks the slots in order. For each decided slot, `EmitHeld` copies held bytes up to the slot's offset to the real output, and `EmitSlot` writes the slot's text. The rest of the hold block is memmoved to its front, and `held` is trimmed only once at least 65536 written bytes make up most of it. So everything after an undecided slot is copied at least twice. The `pumpWanted` flag, `slotsLeft` per record and the `holding` switch all exist only to drive this.

Most slots end up in the form they take as a rule. An item's start becomes a short tag, a symbol's end becomes the symbol, a paragraph's end becomes an end tag, and a join writes nothing. So I write that form at once, and each slot records its offset and length. A gate sink goes between the output block and its real sink when the first slot is made, and is taken out in `FinishConversion`. The gate passes bytes on up to the first undecided slot. Bytes from there on stay in a retained string. A slot decided in its written form costs nothing. Only a slot decided otherwise gets its text put into an arena, and the gate assembles that stretch in a stage buffer. I keep the output block as it is instead of writing into a buffer of my own, so the common path is one write per block.

`Decide` now takes the record id and finishes all of the record's slots at once. This changes some ordering. In `ResolveParagraph` and `ForceAll`, the joins' `failed` flags have to be set before `Decide`, because `FinishSlot` reads them. A record can also be decided twice, such as a lead child first taken as a symbol and then turned into a tag. So `FinishSlot` gives back any arena bytes it counted for an earlier replacement before it decides again. The arena is cleared only when nothing live is left in it.

Without `slotsLeft`, records can be dropped once they are decided and at the front of the queue. Their slots already hold their texts, and only older records point to newer ones, so `NewRecord` can pop them there. Growth is bounded by raising `overLimit` when records exceed `kRecordLimit` or retained bytes exceed `kHeldLimit`. `ForceAll` clears that flag and releases what it can. `FinishMinimizing` checks for an empty slot queue instead of `holding`. The callers in the start and end tag code now write the default bytes themselves and call `SlotWritten`. They also use `Decide(id, …)` instead of setting `form` by hand. The caller that reacts to `overLimit` probably still needs a look.

There are edge cases around chunk edges. A block may end partway through a slot's bytes, so `Release` stops at the slot's offset when it ends past the block. A slot that starts at or after the block's end is left for later. A zero-length slot that sits exactly at a block's end therefore waits for the next block, which is fine. Once something is retained, new blocks are appended behind it after a release attempt, so the order stays intact. Short names that need escaping go through `EscapeText` when they are replaced.

Tests should compare output with the current behaviour across the cases where a slot changes. These are an item falling back to a tag, an empty symbol turning into a tag, a symbol blocked by the following character, a dropped paragraph, failed joins, and a symbol child re-decided as a tag. They should also use output blocks small enough that slot bytes straddle block edges, and cover a forced run once the limits are exceeded.